Toolbars do not follow their own layout and font closely enough. On an upright docked bar, captions are drawn level instead of running down the bar. Changing the bar's font leaves stale drawing sizes and a stale layout until something else forces a rebuild. A plain repaint after items change never re-lays a docked row or resizes a floating bar to fit. A transparent bar's frame is not repainted. An edit-width drag that loses the mouse stays half done. Toolbars released from inside their own handlers leak if the message loop never runs again before shutdown.

Today `CalcDrawingConsts` only sets the MDI button sizes from the small-caption system metrics, on top of the base class. Nothing gives the canvas a rotated font, so an upright bar draws its captions level even when `RotateWhenVertical` says they should turn. The class already has a `fontRotating_` flag, so the intent was clearly there. I'll build the rotated font right here, after the sizes are measured. I take the window font's `LogFont`, set escapement and orientation to -900 so the text turns a quarter clockwise, and ask for TrueType-only output precision so the rotation is honoured. The sizes above stay measured upright, which is what the layout wants. Assigning the canvas font handle may well feed back into font-change handling, so I set `fontRotating_` around the assignment to stop it re-entering.

Font changes need their own handling. When `CM_FONTCHANGED` arrives, I recompute the drawing constants. If the bar isn't internally locked, I also drop the mouse-selected item and repaint, because the hot item's rectangle is probably wrong under new metrics. I let the message fall through with `break` rather than return, so the default processing still runs.

`RepaintBar` currently bails out only when the bar's `LockUpdate` is set, then repaints. I'll also bail out when the control's own `UpdateLock` is set or when there is no window handle yet, since relaying out a windowless control makes no sense. Before painting, the layout has to settle. A docked bar asks its `dockControl_` to `UpdateDock` so the site reflows its rows. A floating bar that isn't being moved asks `GetSizeForWidth` for the height its current client width needs, and changes the client size only if it differs. Resizing calls back into `RepaintBar`, so a `repaintingBar_` flag, cleared by a `ScopeExit`, keeps the relayout to one level while the inner paint still happens. I skip floating resizes during `moving_`, or the drag would fight the user. After the paint, a transparent bar gets a `WM_NCPAINT` so its frame matches the client area.

`WM_CAPTURECHANGED` handling goes with the edit-item width sizing declared in the header. I let the base class dispatch first, then call `EndEditSizing` so a drag that lost capture ends where it is and leaves the link unchanged.

The released-toolbar queue is drained only by a timer callback in the anonymous namespace. If the loop never returns, those windows are never freed. I'll pull the drain loop out into a namespace-level `FreeReleasedToolbarWindows`, declared in the header, and keep the timer as a thin caller. The framework's shutdown path still needs wiring to call it. I should check where teardown happens rather than assume. The weak links already handle windows destroyed in between.

Tests should pin several things. A vertical bar with rotation on should get a canvas font with escapement -900, and a horizontal one should not. A font change should update the drawing constants and leave no mouse selection. Adding items to a floating bar and repainting should grow its height to `GetSizeForWidth`, but not while moving. A capture change during edit sizing should end the sizing with the link's width intact. Calling the free routine directly should release pending toolbars.